All the project's sources sit in one flat folder, and every include names a bare header such as "job_runner.h". Nothing says which area a header belongs to. Files should be grouped by area, e.g. container, jobs, render, ui, settings, cli, so the layout is easier to navigate.

This file, probably the main window's header, includes eleven bare headers: device_choice, input_file, job_observer, job_phase, job_runner, main_window_ui, presets, ui_thread_bridge, url_opener, wave_layout and waveform_scan. They only resolve because everything shares one include directory. Once the headers move into area folders, each include has to carry its folder. wave_layout goes under container. device_choice, input_file, job_runner and waveform_scan go under jobs, and job_observer under render. presets goes under settings, and job_phase, main_window_ui, ui_thread_bridge and url_opener go under ui. I also re-sort the list alphabetically by full path. Relative includes like "../jobs/x.h" would have been possible, but paths rooted at the source tree read the same from every file.

The same rewrite is needed in every other source, test, bench and tool. Test helpers move under tests/test_support, and the build's include path probably has to point at the tree root. I still need to check the build files and any generated UI header location. The real test is that a clean build of every target finds every header. I also leave the forward declarations of AudioDevices and AudioOut in this file as they are.